Reads, writes and edits of a drawing have no user-set cap on how many elements they may create. A huge input can grow without bound, and a failed edit leaves an undo step that does nothing. The options dialog should take a "Maximum elements" value, where empty or 0 means the budget scales to the input. A failure should show a clear message and leave no stray undo step.

The test fake for the dialog host answers only approximation_text today. DialogHost is gaining two virtuals: max_elements_text, which gives the options field's text, and group_separator, which gives the locale's thousands separator. MainWindow::max_elements parses the field with both through parse_element_count. prepare_edit calls it before every read, write, group and hatch, and it returns false with a message when the field holds no count. The fake needs to drive that path, so I give it a settable max_elements, empty by default, which means "scaled to the input". I also give it group = "," so tests can put in text like "1,000". The base class defaults return empty strings. Overriding them in the fake still matters, because otherwise a test could never feed in a separator or a bad value.

Tests should pin down three things. An empty field lets group and read go ahead. A grouped number parses with the fake's separator. A non-numeric value stops the operation and reports "'TEXT' is not a valid number of elements…" through the fake layer. Where a budget failure can be forced, a test should also check that edit_failed takes back the undo step.